Copying rows into a target table spends too much time reading values out of the row set: every field of every row is copied before it is bound or converted. Large imports should run faster, and the rows they insert and the numbers they read should not change.

Today `InsertNew` binds each parameter from `rows.Value(i)`, and `IntAt` calls `row.Value(index)`. Both return a `vb::Variant` by value, so every field of every row is copied, strings included, only to be bound or turned into an int and thrown away. The recordset now offers `CurrentValues()`, a const reference to the current row's values in field order. Reading from it in place skips the copies. It is better than caching `Value` results, because the values already sit in the row. In `InsertNew` I loop over `values.size()` and cast the index for `Bind`. In `IntAt` I keep the `Value(name)` fallback when the index is negative, so a missing field is still handled by name as it is today.

The catch is that a field of a new row that was never assigned holds Empty in `CurrentValues`, where `Value` answered Null. For `IntAt` that is harmless, because `Int` counts Empty as 0 the same as Null. For `InsertNew`, I still need to check that `Statement::Bind` writes SQL NULL for Empty, not an error or some other value. A test should copy rows that include strings and an unassigned field, then check that the inserted rows match and that `IntAt` reads such a field as 0.